When positions are computed repeatedly for the same moment and site, locate can reuse the frame the caller holds between calls. Nothing tells the caller or a test whether the frame was actually reused or rebuilt, so it cannot be checked that reuse happens. The held frame should carry a count of how many times it has been rebuilt. locate should also have a single form in which the held frame is optional, instead of two overloads. The results of place and locate must not change; only the bookkeeping becomes visible.

Today placein does the work for place and both locate overloads. When a heldframe is passed and there is no span, it compares the held jd, lat and lon with the request. On a mismatch, or when nothing is held yet, it calls setframe straight into h->f and records the three numbers. Afterwards it points f at h->f. Without a heldframe it builds a local frame. With a span it always uses spanframe and ignores the held frame. The caller sees whether the frame was current, but not whether this call rebuilt it, so reuse cannot be checked from outside.

I plan to replace heldframe with a small held-state type in its own header. It keeps held, jd, lat, lon, the frame, and a counter named made that goes up each time a frame is really built. I will rename the helper to placekept and move the kept pointer ahead of the output. The frame becomes a plain local value. On a hit it is copied from kept->f. On a miss it is built with setframe and, when kept is present, written back in one aggregate assignment carrying made + 1. That assignment reads the old kept->made before it overwrites the record. Copying the frame costs a little over the old pointer aliasing, but it makes the three branches symmetric and removes the later fix-up that redirected f. The span path still never touches kept, so made stays unchanged there, which a test should confirm.

There is one locate now, taking the kept pointer. Callers that used the four-argument form need a look. Either the declaration gives kept a default of nullptr, or those call sites must pass nullptr. The header declaring place and locate, and every user of heldframe, must move to the new type. Edge cases: exact double equality on jd, lat and lon stays the match rule. A fresh record must start with held false and made at zero, or the first call could wrongly hit. Refraction and the years check run as before on every path.

Tests should check that two locate calls with an identical moment and site leave made at 1. A change in jd, lat or lon should raise it to 2. Calls through place, or with no kept, should not affect a record. Positions must match the uncached result exactly.